A few spots in the charting helpers still use C-style arrays and pack several declarations onto one line. This goes against the project's style and is the kind of thing static analysis and linters flag. The date parser's part and digit counters and the date-tick step table are raw arrays. In the point-reduction loop, four indices share one declaration, and the two that track extremes are not explained. The code should follow modern C++ conventions and be easier to read, with behaviour unchanged: same dates parsed, same reduced points, same ticks chosen.

Right now dateFromText holds its year, month and day values and the count of digits read for each in two plain int[3] arrays, both zero-initialised. dateTicks walks a static C array of Step entries, from one day up to a thousand years, with a range-for. In reducePoints, low, high, red and blue are all declared on one line, and it's hard to tell that red and blue start at -1 to mean "no extreme found yet."

Nothing is broken here. The goal is to follow the standard conventions: no C arrays, and one declaration per line. For the fixed-size tables, std::array is the obvious choice. It keeps the size in the type, value-initialises with empty braces the same way the old zero lists did, and works unchanged with the existing indexing and range-for. I'm not using std::vector or a QList. The sizes are fixed, and the step table is static, so there's no reason to allocate on the heap. For the step table I have to give the element count explicitly (18), because with only a type argument the size can't be deduced. The initialiser also needs the extra outer pair of braces that aggregate initialisation of std::array requires. I'll put one entry per line. The formatter will probably reflow it that way anyway, and it makes miscounts easy to spot. I also need to add the array header.

When I split the declarations in reducePoints, I'll add short comments saying that red marks the highest high value and blue the lowest low, each only if one exists. All initial values stay the same: low and high start at i, and the other two at -1.

Nothing else should need to change, since every use is by index or range-for. The existing tests are what matter here. Dates given with slashes in year/month/day order should still parse as before. Reducing points into buckets should still keep the same extremes. The chosen ticks should be identical across short and very long date spans. If those tests still pass unchanged, the change is purely a refactor.